When a send to the device ends, the page does not keep showing how it ended. The progress bar drops back to zero when the page is handed back, so the user cannot see how far the data got. A cancel does not say how much reached the device. A device that stops answering reads exactly like a device error. When communication is lost before anything is sent, the previous send's ending stays under the warning and the device still looks connected. The bar, the status line and the send's mark should state the real outcome and stay that way until the user changes something.

Right now `unlockPage` hands the page back and also calls `view.showProgress (0.0)`. The view's `lockPage (false)` hides `check3` as well. So once a send ends, only the status line is left, and that line comes from `endWithMessage` calling `showStatus (TransferReport::endLine (...))` after it disables Cancel. `checkUsbFirmwareRetry` sets only the line. `showLostCommunication` sets no line at all, so an older ending stays under the warning. `onNoResponse` reports `Ending::failed`, which prints the same line as a device error. `canceledText` never mentions progress, even though a cancel can leave partial data on the device, just as a lost connection does.

Adding one more `showProgress` call after the unlock would still leave the bar, the mark, the line and Cancel being set separately, and it would keep depending on call order. I would rather describe the outcome once, as a `TransferEnding` built by `TransferReport::endingOf (ending, lastProgress)`. The view's `showEnding` then sets all four together, and `unlockPage` only unlocks. For this to work, the view has to stop clearing the ending on unlock and clear it when new work locks the page or in `clearEnding`. `Ending` needs a `noResponse` case that maps to a timed-out kind. `canceledText` needs the progress value. A lost ending with zero progress and no line should clear what was shown and also tell the page the device is gone. BackupRun's `endRun` probably needs the kind as well, so receive runs end the same way.

Edge cases sit in the percentage. An unfinished send must never show 100 %. NaN and negative values show 0. A share like 0.29 has to print 29, not 28. Tests should cover each `Ending` and its kind, bar value, line and tick. They should also check that the bar keeps its value after unlock, that a cancel reports where it stopped, and that a lost communication with nothing sent leaves no earlier ending shown.